The web request page's secret boxes are plain Qt text edits. Pasting or restoring a value of megabytes into them, such as a huge header block or cookie string, can stall the UI. They should behave like the app's other large-text boxes, so that big secrets stay responsive.

WebRequestSecrets holds a list of Kept entries. Each entry pairs a store key and an old SettingKey with a QPlainTextEdit pointer. Add takes a QPlainTextEdit&, and Restore fills each box from the SecretStore or from the older settings file. The request page's header, cookie and body boxes are probably being switched to LargeTextEdit, the widget the JSON parse page already uses. Once that happens, these signatures no longer match the widgets the page passes in. So I change the forward declaration, the Add parameter and the Kept::box pointer to LargeTextEdit. In the .cpp I replace the QPlainTextEdit include with widgets/LargeTextEdit.h.

I keep a forward declaration in the header, not an include, so the header stays light. I still need to check that every call the .cpp makes on the box, such as toPlainText and setPlainText through RestoreBoxText, exists on LargeTextEdit with the same meaning. RestoreBoxText may itself need its own parameter type changed. A test should restore a multi-megabyte secret into the box and read it back whole.